The comment-removal pass can corrupt code when a comment contains another comment opener. Whether such comments nest depends on a compiler mode that the unit may not have set yet, and that mode might come from an included file. Removal should never swallow live code or leave half a comment behind.

Today TCommentEater decides what to remove through IsKept. That keeps comments matched by IsKeptComment, plus the single token at KeptIndex. It also leaves flagged or asm tokens alone through MayChange. It reads a comment's extent the way this text does. But if a comment opens another comment of its kind, where it really ends depends on whether the compiler nests comments. Until the unit itself sets that mode, it may come from an include we cannot see. If our reading of the comment's end is wrong, deleting it could eat code or leave a stray tail.

So I want a NestingSettled flag that flips once the unit sets its mode. I also want a NoteAmbiguous(first, next) hook. It marks such a comment as kept: its first piece by token, and its later pieces from buffer position next onward. Keeping is the conservative choice. It avoids guessing the mode and avoids rescanning with both readings. The tokenizer side probably needs to report these pieces, and IsKept must check the new record. Tests should cover two cases. First, a nested-opener comment before any mode setting stays whole. Second, after the mode is set it is removed normally.